Reading a node's range link or its ranges list currently needs a dynamic_cast through the virtual bases, and a failed cross cast costs more than the rule that asks. Nodes should instead answer has-questions for a range link and for ranges, the way other links and lists already do, so helpers can ask without casting.

Right now rangeLink and rangesOf in the helpers dynamic_cast to _range and _ranges. That is because the interface has no hasRange or hasRanges question. Most nodes don't own either one, so these casts usually fail, and a failed cross cast through virtual bases is the expensive case. I'm adding hasRange and hasRanges to the Basic interface, which takes the operation count from 258 to 260 and the "has" group from 23 to 25. _range gets written out by hand so it can answer hasRange. _ranges moves to HOX_LIST_MIXIN_HAS. The helpers then just ask the question and never cast.

This file maps each mixin part to the operations it answers. I move "ranges" out of plainLists and into the table of lists that have a has-question, and I give "_range" its three operations: hasRange, get_range and set_range. If I don't, the class-composition test will expect Basic's default answer for those questions and fail on any node built with _range or _ranges. The tests should pin the new total of 260 and check that every class answers exactly its own operations.